The command-line tool's commands each keep their own usage string. Several of these repeat the same query options, so the texts drift and are easy to get wrong. After `kalvon-cli write`, the paths of the notification files are printed through the code-page conversion. A UTF-8 terminal therefore shows a name different from what `ls` shows. The same happens in the "not carried exactly" lines. Also, when a --player, --opponent or --group name is unknown, the message speaks of the query dialog's check boxes, not of the option given, and does not say which base was searched. Usage texts should come from one place, and paths should print as the file system holds them.

Right now this file carries its own `WriteUsage` constant and writes the read, add and update usage texts inline at each `BadArguments` call. `ListPositionGames` takes the usage as a `const char*`, and `RunWrite` passes `WriteUsage` to it. The stat, shift, import, export-sgf and recode commands keep their own constants in other files. The write, stat and export-sgf texts each spell out the same query options, which is how they drift. I'd rather every command get its text from a single usage table, called as `Usage("write")`, `Usage("read")` and so on. Because that returns a string, `ListPositionGames` has to take `const std::string&` instead of `const char*`. Its declaration in the header has to change to match, and so does the export-sgf caller.

The path output is the more visible bug. `RunWrite` prints each entry of `written.Paths` through `ToTerminal`. That function converts code-page text for the terminal, but a path is bytes the file system already holds. On a UTF-8 terminal, converting it again produces a name that doesn't match the directory listing. What I want is the path as the file system holds it, via `ShownPath`, with only its control characters made visible through `ShowTerminalControls`. That keeps a hostile file name from driving the terminal while leaving legitimate characters intact. The notes still go through `ToTerminal`, because they are code-page text.

`NotCarried` entries are the awkward case, because they mix the two kinds of text. Each has the form "<path>: <reason>", and the reason contains player names from the base, which are in the code page. One conversion can't serve both parts, so I'll split the entry. I find the written path that the entry starts with, checking for the path followed by ": " so that a path which is merely a prefix of a longer path doesn't match. The path part is shown as above, through `ShownPath` and `ShowTerminalControls`, and the rest goes through `ToTerminal`. If no written path matches, the cut is zero and the whole entry is treated as code-page text, which is what happens today. The split needs `<algorithm>` for `std::ranges::find_if`.

For the criteria messages, `BuildCriteria` now needs the base path so it can name the base in its message. Both `ListPositionGames` and `RunStat` pass `query[0]` or `args[0]`. Inside it, I'll switch on which criterion was unknown rather than reuse the dialog's text. Each case names the offending value and the option, for example "(--player)", "(--opponent)" or "(--group)". That work sits in the stat file, but the calls here have to pass the extra argument.

Other callers of `ShowControls` and the usage constants still need a look, because the import and export paths should get the same terminal treatment as write. The recode usage also has to move into the table.

Tests should check four things. The usage printed for a bad write, read, add or update call has to match the table. A written path containing non-ASCII UTF-8 has to come out byte-identical to the file name. A control character in a path has to be shown rather than emitted. And a "not carried exactly" line has to keep the raw path while its reason is converted from the code page. A case where the entry matches none of the written paths should still print the whole entry converted.